Several UI test files each carry their own copy of a helper that runs a script in an HtmlView page and waits for the answer. The copies are identical apart from the timeout. Keep one shared version that all the tests use, so fixes and timeout changes happen in one place.

This test file defines a local Eval(HtmlView*, const QString&). It calls RunScript with a callback that stores the QVariant and sets a done flag. It then waits on QTest::qWaitFor for up to 20000 ms, logs "no answer from the page" on timeout, and returns the result. At least three other test files have the same body. One of them, the item form test, uses its own kWait of 30000 instead. The HtmlView test takes a reference rather than a pointer. I'm moving the body into a shared PageScript header with an optional timeout that defaults to 20000, so the item form test can pass kWait.

In this file I include PageScript.h and delete the local copy, leaving Id6 and the other helpers alone. The files with reference or form-based overloads keep them as thin wrappers that forward to the shared pointer version.

The header still needs a look to confirm it pulls in QTest and that its free Eval doesn't clash with the anonymous-namespace overloads. Since behaviour should not change, the existing tests that call Eval are enough to show it: they should still pass with their page answers.